The variant list macro for RangeAggregationOperation is laid out as a staircase, with several variants packed on each line and the indentation growing line by line. That makes it hard to read and review. It should be laid out plainly, like the other variant lists being tidied, without changing which variants exist or their order.

Right now QC_VARIANTS for RangeAggregationOperation is one backslash-continued macro. It puts sum alone on the first line, then crams rootMeanSquare, average and min onto the next, and pushes max, standardDeviation, count and all onto further lines with more and more indentation. The preprocessor only sees the token sequence, so this is purely a layout problem, but it obscures the order. The comment above says that order is the type's own and does not match the aggregation operators elsewhere, so a reader needs to see it clearly.

I'll rewrap the macro so that sum, rootMeanSquare, average, min and max each sit on their own line. The trailing standardDeviation, count and all stay together on the last line, which is probably where the formatter settles. I'm not adding formatter-off guards or restructuring the macro; the goal is only whitespace. The same cleanup applies to the sibling variant and enum lists. The key thing to check, and to pin down in a test, is that the expansion is unchanged: the same eight variants, in the same order, with the same wire names and Empty payloads, so serialization round-trips exactly as before.